The step coefficients in accel_step lose accuracy for moderately short steps, roughly just above the current series cutoff. There, the closed-form remainder subtracts two nearly equal numbers. The coefficients should stay accurate for short steps, and both branches should agree closely where they meet.

accel_step computes 1 - exp(-x) and its remainder after the first two terms, rest. Below x = 0.1 it uses nested series. From 0.1 up it uses -expm1(-x) and then rest = x - one_minus. That subtraction is the weak point. rest is about x²/2 while both operands are about x, so its relative error grows roughly like eps/x. Just above 0.1 that error is still larger than it needs to be, because the series branch could cover that range with no cancellation at all.

I am moving the cutoff to 0.25 and not leaving the closed form alone, because the series is cheap and has no cancellation. The catch is truncation: at 0.25 the old number of terms leaves one_minus off in the eighth decimal or so. So I add one more factor to each nest, x/7 for one_minus and x/8 for rest, which carries one_minus to the seventh power and rest to the eighth. By my estimate the dropped terms at 0.25 are then below 1e-9, and I will record that bound in a comment.

The tests should compare the series against the closed form at x just under 0.25 and check that the two branches meet without a visible jump. They should also check rest against a high-precision reference for x between 0.1 and 0.25.